The PluginDesktop and PluginFramework test fixtures each carry an identical copy of the setup for a drawing form plus test monitors over the first two X monitors. The copies could drift apart. One shared setup should serve both fixtures, so a future fix only needs to be made once.

Both fixtures' SetUp does the same work. It calls TestAppData and RefreshScreen, creates a TDrawingForm and asserts that its handle is allocated, asserts that CurrentScreen has at least two monitors, and then builds two TestMonitor objects against Form and Panel. PluginFramework then wires each monitor into its List, and PluginDesktop restacks the window. I want to pull the common part into a small struct in the shared test monitor header, next to TestMonitor. It will own Form, Panel and Mon and have a Make method. Each fixture inherits from it as well as from testing::Test. That way the existing member names stay the same, and the test bodies need no changes.

The tricky part is gtest's ASSERT macros. Inside Make, they only return from Make itself, not from SetUp. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would keep going with a null Form or missing monitors. I'll state that in a comment on Make. The header will also need QWidget and gtest includes, plus the drawing form header. The existing tests should pass unchanged. No new test is needed.